When a scan log fails to parse, the result only carries a single free-text problem string. That is too little for callers and tests to report clearly why parsing failed. The parse result should carry a structured failure description, with the reason available as its own field.

Today parseScanLog returns a ScanLog whose failure explanation is a flat `problem` string. The test in TimeFileJobTest streams that string into the ASSERT_EQ message when the segment count is wrong. I am replacing that string with a `failure` member that has a `reason` field. The log text parser can then report more than one message, probably where in the log the error sits as well. That works better than adding more loose string members next to `problem` on ScanLog. It groups the failure details in one place, and a later field does not widen ScanLog again.

Every place that reads `log.problem` has to switch to `log.failure.reason`, and this test's diagnostic is one of them. Other callers in the project still need a look. The assertion does not change otherwise: it still expects exactly one segment read back, with its counts. So the test keeps pinning down the round trip, and the richer failure shows only in the message when the assertion fails. An empty reason on success should stay harmless.